The comment above random_mixed_roots says "imaginary part 0.05 to 1", which is terse and reads oddly. It should say clearly that the ranges describe the imaginary component of the complex pair, so readers of the test generator know what each root set produces.

The comment describes the root sets random_mixed_roots generates. The first is two real roots and a complex pair spread over [-1, 1]. The second has the real roots 1e-3 to 1e-2 apart, with the pair within 0.05 of them. The third is two complex pairs. The wording "imaginary part 0.05 to 1" and "imaginary part 0.01 to 0.2" is terse and a little ambiguous. I want "imaginary component from 0.05 to 1" and "from 0.01 to 0.2" so it plainly reads as a range of the imaginary component.

This is purely a comment edit. The numbers and the function's behaviour stay exactly as they are, and I keep the note that pairs are written as both conjugates and that the return value is the count of real roots. The longer wording pushes text past the line width, so I re-wrap the four lines rather than add a fifth. No test is affected, since no code changes.